When a non-standard design fire has no fire load chosen yet, the run stops with the usual "nothing found" message for the section-temperature file. It does not tell the user why nothing matched. It should say that no fire load has been chosen and where to choose one.

Today, when CalcDamagedDepths finds no matching entry in a file such as "realslab.con", it stops with a message. The message names the file, the fire load and the opening factor, then ends with the generic `check` advice. The test only covers a model whose fire load is 74 kg/m2. A fire load of 0 means the user never picked one under Design Fire, Non-Standard, so the lookup fails for a reason that the generic advice does not explain.

I want the stop message to spot a zero fire load and replace the generic tail with a direct hint: "No fire load has been chosen yet: choose one under Design Fire, Non-Standard." It should still report "a fire load of 0 kg/m2". The 0 has to format cleanly, so the NumberText case for 0 is worth pinning down. In this test, I set model.FireLoad to 0 and expect the full text exactly, including the space after "0.15." and no `check` suffix. The nonzero case probably still deserves its own coverage elsewhere.